The XLS-to-register import no longer builds now that the cell-parsing helpers for amounts and dates live in the `xlscells` namespace. Its entry lines also set the due date under the names `TerminWn` and `TerminMa`, which probably do not match what the object model exposes. As a result, imported documents may fail or lose their payment term. The import should build and should carry the term through.

This file calls `KwotaZTekstu` and `TekstNaDate` unqualified. The tests and the fuzzer now reach them as `xlscells::KwotaZTekstu` and `xlscells::TekstNaDate`, so the unqualified calls here probably no longer resolve. I could qualify every call site. Two using-declarations after the includes are simpler. They keep the import code readable and do not touch the parsing logic. I bring in only those two names rather than the whole namespace, so nothing else leaks in.

Inside `ImportujDokument`, the line lambda writes `termin` to `TerminWn` and `TerminMa` through `erp::SetProperty`. These look like leftover debit/credit names. The object definitions name date properties differently, so I expect `Termin` and `TerminPlat` to be the right names, but I still need to confirm that against the class definition for this line type. Both stay set to the same `termin`.

A test should import a row with a due date and then check that the stored line carries that date in both fields. That test would also catch any unknown-property error that `SetProperty` raises.